The reading engine still uses an opaque legacy name, CMorvelEx, declared in engine/Morvelex.h. Other legacy names such as TFrmMain, CYiDate and the pane interfaces are just as unclear. Callers like the CLI add command should refer to the engine by a descriptive name. Readers should not have to decode what the class does.

Right now the CLI `Add` command includes engine/Morvelex.h and builds a `CMorvelEx` with three null sinks and the data directory. It copies in the query, sets `displayToPanes` to 0 and calls `ComposeReading` on the method name. The engine header is being renamed to engine/ReadingEngine.h and the class to `ReadingEngine`. This file needs only two edits: the include and the one construction site. The constructor signature, the `query`, `displayToPanes`, `ComposeReading` and `errorText` members, and the `FailGbk` error path all stay as they are.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave the odd name alive and invite new uses. Every other caller has to move too: the reading command, the benchmark, the engine tests, which also pick up the renamed sink and calendar types, and the main window test. The build itself pins the rename down. The existing compose tests should keep passing with only the names updated, which shows behaviour is the same.